Several test files each define their own identical helper for left-clicking a command button, while others inline the same mouse-click call. Clicking a button the way a user does should be written once and shared by all the window tests, so the copies cannot drift apart.

This test file defines a file-local Click in its anonymous namespace. It calls QTest::mouseClick on toolkit::WidgetOf(button) with the left button. Another test defines the same thing as a static member, another as a plain member, and the party and on-screen tests repeat the raw QTest::mouseClick call inline. I want one inline Click in a shared support header that all of them include. A header-only inline function is enough, since the body is a single call and there is nothing to link. In the same pass the tests switch from toolkit/qt_access.h to toolkit/test_seam.h, which probably now provides WidgetOf. The new header has to include that itself, along with command_button.h and QTest.

For this file I delete the local Click, include the shared header and swap the toolkit include. The call sites stay as they are, because the name and signature do not change. The shared Click is at global scope and the old one sat in an anonymous namespace. I should check that no other Click is visible in these files, so calls do not become ambiguous. No new test is needed. The existing click-driven tests still passing is the check that the behaviour is unchanged.